Exporting an 837 makes many small calls to the EDI component, and every call pays for allocations it does not need. Each text argument gets a freshly sized BSTR. Each check for a missing element copies the element's whole value back only to see whether it is empty. Exports of large claim files should do this work without the churn, and their output and error reports should stay exactly as they are.

Today `CallBuffers::Text` calls `SysReAllocStringLen` on every text argument, so the reused BSTR is reallocated to the size of each text. `EdiSegment::Get` invokes id 34, converts the result to a BSTR when it is neither empty nor a BSTR, and copies it into a `std::wstring`. `PutRows` calls `Get(...).empty()` after every put that has a missing message, only to decide whether to report a missing value. I will allocate the BSTR once at a capacity of at least 256 characters and grow it only when a longer text comes. Each text is copied in, nul-terminated, and given its own length by writing the byte count into the prefix. Before growing or freeing, a new `Free` puts the capacity back in the prefix, so the string is freed carrying the length it was allocated with. The terminator at `text_[length]` stays within the allocation because `SysAllocStringLen` reserves room for a nul past the capacity. This relies on callees copying an [in] BSTR and keeping none of it.

For reading, I will split the invoke and type conversion into a private `Read`, shared by `Get` and a new `IsEmpty`. `IsEmpty` answers true for VT_EMPTY or a zero-length BSTR. Alongside this, `Writer837::Check` builds its message lazily. Tests should cover a short text, then a longer one, then a short one again, checking `SysStringLen` each time. They should also check that `IsEmpty` agrees with `Get().empty()` for empty, blank and numeric values.